The same per-channel alpha blend is written out by hand in two places: the form bitmap code and the form overlay. The copies already differ in how they set the output alpha byte. One shared blend should give identical, tested results in both places.

In BlendOver I scale the source alpha by the caller's alpha, rounding, and skip the pixel if the result is zero. I then blend each of the three colour channels as sc*a + dc*(255-a), rounded and divided by 255, and keep the destination's own alpha byte. CFormOverlay uses the same channel formula, but it forces the result to be opaque (0xFF000000). I am moving both onto one shared BlendPixel(s, d, a). That helper has to settle the alpha-byte question for both callers. Before I commit to one rule, I need to check whether BlendOver's targets ever carry a non-opaque alpha. The overlay's composed_ buffer is probably opaque already, and if so, keeping d's alpha would match forcing 0xFF there.

A test should check several things. At a=255 the output equals the source colour. A mid value of a should follow the rounding formula exactly. The alpha byte should come out as expected for each caller. I am also taking TMessageForm::Image() out of this file, so its behaviour needs a home elsewhere: call Draw() only when dirty_ is set, increment drawings_, and clear dirty_.